When the main window has a server library open, the Catalog Library window and the Search dialog still work from a local library path, so renames, new groups, deletions and searches do not reach the server. Both should act on the server library the window is showing.

Today `OnLibraryClicked` and `OnSearchClicked` give `LibraryWindow` and `SearchDialog` the value of `LibraryPath()`. For a server library this is probably not the connection string. The library window now chooses server or local by running `pg::IsServerLocation` on the root it receives. `RunSearch` checks `library_location_` the same way. So both dialogs need the real `library_location_`, credentials included. The window derives the redacted form for display itself, through `pg::RedactedConnInfo`. I don't want to add a separate server flag or convert the value in the main window. Passing the one location keeps a single source of truth.

The search scope the dialog produces is prefixed by the redacted location. `RunSearch` strips that prefix, or uses an empty scope when the scope is only the location, so the scope must come from the same root. For local libraries I still need to confirm that `library_location_` matches what `LibraryPath()` returned, so nothing changes there.

A test should open `LibraryWindow` on a server URI. It should rename a catalog and a group and check the server rows. It should also create a group, move an item, delete items, and search on the server.